When an engine request fails for good, the job can only report a Solr failure reason that was set through the single general-purpose setter, and there is no rule for which of several competing reasons wins. A failed request's reason could overwrite the reason the job could not go on, such as an abort or a failures-file problem. The job should learn the last failed request's reason. An abort's reason, or any reason set otherwise, should never be replaced by a later failed request.

Today `CSolrTransmitterPrivate` keeps a single `m_strSolrFailureReason` under `m_lockFailureReason`. `SetSolrFailureReason` overwrites it unconditionally, so the last caller wins whatever kind of failure it is. That is wrong for the job. The reason why the job could not go on, such as failing to open the failures file, should stick. A failed engine request's reason should only stand until something more telling comes along. I need to track where the current reason came from, so I am adding a boolean `m_bReasonOfFailedRequest`, guarded by the same lock and initialised to false in the constructor.

The new `SetFailedRequestReason` writes only when the reason is empty or the stored one is also a failed request's, and marks it as one. This way a later failure replaces an earlier one. `SetAbortReason` uses the same condition but clears the flag, so the first abort stays and still replaces a failed request's reason. `SetSolrFailureReason` keeps overwriting and clears the flag too, since a reason given that way is never a failed request's.

I prefer three setters over one setter with a priority argument, because callers state intent and the header can document the rules. The request side probably routes through a `NoteFailedRequest` helper that also sets the push-failed flag.

Tests should cover these cases:
- Two failed requests: the second reason wins.
- A failed request, then an abort: the abort wins.
- An abort, then a failed request: the abort stays.
- Two aborts: the first stays.
- A general reason, then a failed request: the general reason stays.